The Qt and Win32 front ends each carry their own reading cross. Each has its own geometry, colours, focus-in start point and remembered last read pixel, and the two have already drifted apart. The cross should look and behave the same in both, so that a fix to where it starts or how it is drawn lands once.

Today the Win32 picture window keeps the cross as an optional point, cross_, beside lastRead_. On WM_SETFOCUS it calls ShowCross with cross_, falling back to lastRead_ and then to image_.ReadingStart. It paints bars from its own kCrossGap, kCrossArm, kCrossSide and kCrossEdge, with a black edge around orange. The Qt widget does the same job with its own point-and-flag pair and different constants, an orange on a white halo. On focus-in it clamps the start point to the canvas, which the Win32 path seems not to do. I want one toolkit type, tk::TReadingCross, to own the shown state, the position, the last read pixel and the focus-in rule. The reach of the cross around a pixel's box should come from a shared CrossReach function, given a scale for DPI, and the colours should come from the toolkit.

In this header that means swapping cross_ and lastRead_ for the new type. ShowCross gives way to FocusIn, and UpdateCross repaints the covered box over a pixel. Repainting must cover both the old box and the new one when focus comes back while the cross already shows, as the Qt side does. Tests should pin down the focus-in start: the last read pixel, else ReadingStart, clamped to the canvas including an empty one. They should also check that CrossReach scales with DPI.